Carving spends too much time in system calls. Each sector read by the disk reader costs a seek followed by a read, and a carve's length walks make thousands of small reads. Halve that overhead so carving gets closer to raw read speed and uses less processor time.

Today CDiskReader::ReadData calls lseek to the byte offset and then loops over read in pieces of at most 0x10000 bytes, retrying on EINTR. Each call therefore costs at least two system calls. The length walks issue many tiny reads, so the seek is a large share of the cost. Replacing the seek-then-read with pread at offset + done removes the seek entirely. It also stops depending on the descriptor's shared file position, which the sweep's read-ahead thread and the walks probably both touch. Keeping lseek and caching the last position to skip redundant seeks would be more state for less gain.

Dropping lseek also drops its early failure on a bad handle, so I check m_hDevice < 0 up front and return EBADF. The EINTR retry, the short-read accumulation and the m_bHitEnd-on-zero behaviour stay as they are. A test should read across a piece boundary and at a nonzero offset and compare the bytes with the image.